The test suites each carry their own copy of the same "poll until a condition holds or a deadline passes" helper. The reflector tests call it `bis`, while the station and engine tests each define an identical `warten_bis`. There should be one shared waiting helper under one name, so that the NATS and reflector test support code and all the tests wait the same way and fixes happen in one place.

Today this support code calls `bis` when it waits for nats-server to accept connections (5000 ms), for the child to exit after SIGTERM (3000 ms, then SIGKILL), for a log line in `zeile_kam`, and for a new station to be counted after `leben`. As far as I can tell, `bis` comes from the reflector test header, which defines it as a local template that polls every 2 ms. The station tests define near-identical `warten_bis` copies that poll every 5 ms. Once the reflector header drops its local `bis` in favour of a shared `warten_bis` pulled in with a using-declaration, every `bis` call here stops compiling. So I rename them all rather than keep a `bis` alias, which would leave two names for one thing.

The station-registration wait passes no deadline, so the shared helper needs a default timeout, probably 3000 ms like the old copies. Its polling interval may differ from the old 2 ms, which is harmless for these waits. Whether this file sees `warten_bis` through the reflector header's using-declaration or needs its own still needs checking. The NATS tests that call `bis` directly need the same rename. Renaming the station-registration call pushes it past the line length, so I wrap the throw onto its own line. No new test is needed: the existing NATS and reflector tests passing unchanged is the check.